The board's on-screen rectangle and the cap on how much text an entry field accepts are both private to the main form's source file. Other code that needs to know where the board sits in the windowed layout, or how long an entry may be, has no way to use them and would have to copy the numbers. Copies drift apart. Each value should be defined once, where any part of the console can reach it. The windowed layout and the entry-length cap should stay exactly as they are today.

Right now Form1's source file keeps four constants in an anonymous namespace: WindowedHeight, WindowedLeft, WindowedTop and WindowedWidth. Together they give the board's designed rectangle in twips. The constructor and LayoutWindowed both pass them to setDisplayExtent. Next to them sits MaxEntryLength, 32767, which the constructor applies to every QLineEdit child through setMaxLength. Its comment explains why: a field lays out all of its text on every repaint, so a huge paste would freeze the window. Because all five live in an anonymous namespace, nothing outside this file can use them.

I'm moving the entry-length cap into the header that already declares LimitEntry and the entry bounds, since it belongs with that logic. There it becomes an inline constexpr int called LongestEntry, and the comment moves with it. The board rectangle goes into its own header, boardarea.h, as BoardArea::Height, Left, Top and Width. Putting the four in a namespace keeps them grouped and avoids generic names clashing at global scope. I'd rather not turn them into public members of Form1, because other code would then need the form just to read four numbers. Form1 includes boardarea.h. I assume it already includes the header that declares LimitEntry, but I should check that LongestEntry actually resolves.

The values must not change. The new BoardArea header has to hold 2565, 2955, 450 and 3430 in the matching slots, and setDisplayExtent's argument order (height, left, top, width) must be kept at both call sites. A test should check that the windowed layout places the display control where it did before. It should also check that a line edit's maxLength is still 32767, so a paste longer than that is cut at that length.